The sources no longer match the project's clang-format style. Running the formatter over the tree rewrites several files, including this encoding test table. Bring the code in line with the formatter's output, without changing behaviour, so formatting stays clean and real edits aren't buried in layout noise.

In this table of test cases, the "numero sign and guillemets" entry sits on one line that stays within the column limit the other reformatted files now respect. Its expected bytes are written as two adjacent literals, "\xB9" and "5 \xAB\xE4\xE0\xBB". That split is deliberate. Merged into "\xB95…", the hex escape would swallow the digit, and its value would no longer fit in a byte. So I keep the two literals and only let the formatter break the entry over three lines, the way clang-format lays out adjacent string literals. Nothing else in this table needs to move.

The same pass reflows the other files: long calls and constructors are wrapped, trailing comments realigned, brace lists put one item per line, and a short function joined onto one line. All of it is whitespace. The compiled bytes and expectations stay identical, so no new test is needed. The existing encoding cases should pass unchanged, and the formatter should leave the tree untouched afterwards.